Windows are now scaled per window so that they fit the screen. Our window probe can read a control's text, a list's rows or a row's position, but it cannot tell whether a window's buttons can actually be clicked. A button may be cut off by the window's edge, scrolled out of view, or pushed past the screen's work area. Scripted checks need a probe command that lists every shown button of a window with its ID, caption and screen rectangle, and fails when any of them is out of reach.

The probe finds a top-level window by caption with FindWindowW and then looks up one control by ID through testsupport::findControl. Its commands are "text", "rows" and "row N". All of them are about a single control, and none looks at geometry against the window or the screen. Forms now pick a scale with fittingDpi and can scroll when the screen cuts them, so I want the probe to confirm that nothing clickable has been lost. I will add a "reach" command. The ID argument has no meaning for it, so the header comment documents it as 0. I will check for "reach" right after the window lookup and before findControl, so no control has to exist with that ID. The argc check still holds because the command is still argv[3].

There is one catch in how the window is found. The main window has hidden companions that share its title, and FindWindowW may return one of those. For "reach" I will walk on with FindWindowExW, using the same caption, until I reach a visible window. If none is visible I fall back to the first match, which then reports no buttons and fails. I leave the other commands on the first match as they are.

To collect the buttons I use EnumChildWindows. It visits all descendants, so buttons inside panels are included. I keep windows whose class is "Button" under a case-insensitive compare and that are visible. Group boxes are also of the Button class, so I exclude them by masking the style with BS_TYPEMASK. Push, radio and check buttons remain. The client rectangle goes to screen coordinates through MapWindowPoints. The work area comes from GetMonitorInfo on MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window on a second monitor is judged against that monitor. A button counts as reachable only when its window rect lies fully inside both the client area and the work area. A partial overlap counts as out of reach. A button scrolled off the client area is out of reach too, which is the point of the check.

For each button I print the control ID, its text converted to UTF-8 with platform::win32::utf8, and its rectangle as WxH+X+Y in screen pixels. Out-of-reach buttons also get the marker "OUT OF REACH", so a failing run shows which button it was. The exit code is 1 if any button is out of reach, and also when no button is shown at all. In that second case a note goes to stderr, because an empty window passing silently would hide a wrong caption or a half-built form. I add `<vector>` for the list.

A test should run "reach" against the main window and the scrub window at a scale that forces fitting, and expect exit 0 with every button listed. It should also pin down the failure path: a window shrunk or scrolled so that one button leaves the client area must exit 1 and print that button with the marker.